A text written through the registry emulation comes back changed when it holds null characters, especially at the end: the nulls seem to be taken as terminators and lost. A value must read back exactly as it was written, nulls and carriage returns included, because callers store arbitrary text there and should get the same bytes back.

The test TestiParticolariSonoConservati already checks that quotes, backslashes, accented section names and mixed line endings survive a write through TRegIniFile and TRegistry and a read with a differently cased key path. It does not cover null characters. Probably the writer, the reader or both treat a trailing null as the end of the string, the way a Windows string value's terminator is dropped. So a value ending in nulls comes back shorter. The fix belongs in the registry code, and the stored-file escaping for a null needs a look so that it round-trips without breaking the quoted text the test later inspects. I will not strip nulls on write to make the two sides agree, because that loses data. The nulls belong to the text.

The new value puts a carriage return right before a null, then one character, then two nulls at the very end. That covers an embedded null, several trailing nulls, and their mix with a line ending. The test should pin down three things. ReadString returns the value exactly. ReadSection on the root section lists the new name between "Righe" and the default "" entry, which shows the value name itself was stored and not swallowed. The existing checks on the other values must still hold.